The Python binding's `read` cannot load DICOM data. Passing a folder is refused as a directory, and there is no way to choose among the several series a folder can hold. Users want `read` to accept a DICOM folder, taking its largest series by default or one they name by SeriesInstanceUID, matching what the library and command-line tool now offer.

Today the binding's `read` takes only a path. Its `checkReadable` opens the path, fstats it and throws EISDIR for a folder, so a folder of DICOM files never reaches `KVEL::readImage`. The library now reads a folder as DICOM and takes a `ReadOptions` carrying the series UID, with an empty UID meaning the series with the most slices. The binding just needs to stop refusing folders and pass the UID through. I'll drop the directory check, keeping the open so that missing or unreadable paths still raise FileError. I'll add a `series` argument, defaulting to "", to `kvelpy::read` and its header declaration, and hand it to `readImage` as `ReadOptions{series}`.

In this file, `m.def` gets `py::arg("series") = ""` and a docstring that describes the folder behaviour. I'm leaving `read_header` alone for now. Tests should check three things. A folder with two series gives the larger one by default. Naming a UID gives that series. An unknown UID raises LibraryError, not a crash.